Simulation setup still treats the model as a separate thing from the study. To check whether a network can be simulated, it rebuilds the blocking, diagonal and self-link facts by hand and calls a standalone distribution check. It also builds a separate simulation target that bundles pointers back into the study. Now that a study carries its own model, the simulate command should take everything it needs from the study. That keeps the error messages and behaviour the same but removes the duplicated bookkeeping.

Today `check_can_simulate` takes both a `Model` and a `Study`. It first rejects networks with repeated links. Then it scans the nodes' out-lists until it finds a self link (e == a or e == -a) and passes the model, `study.blocking`, `study.include_diagonal` and that flag to `check_network_distribution`. If the check does not exist, it throws a UsageError carrying the reason. `coefficients_of` compares the parsed count against `model.parameters.size()`. `simulation_target` copies the model pointer, blocks, comparative data, include_diagonal and the coefficients into a `SimulationTarget`. The sampler's Chain now builds itself from a Study plus coefficients, so that struct has no remaining user.

Elsewhere the study now holds its model directly. I'll ask `study.model.distribution_problem(study.dyad_space())` for a reason string, where empty means fine. I'll keep the exact message wording, "This model has no network distribution to simulate from: ", followed by the reason and a period. That means the self-link scan and the blocking and diagonal arguments no longer live here; the dyad space probably carries them now, and I need to confirm it counts self links the way the old scan did. The repeated-links FatalError check stays as it is. `coefficients_of` switches to `model.parameter_count()`, cast to size_t for the comparison, with the same "--coef: N numbers for M parameters" text. I drop `simulation_target` and the includes of model_terms.h and network_distribution.h.

Callers of `check_can_simulate` and `simulation_target` need updating, along with the header. Tests should pin down three things. A model with no distribution still gets the same message prefix. A wrong number of --coef values still reports both counts. Self links still count toward whether a distribution exists.